Starting the saver with `/p` and a special handle is not handled as a bad parent. With HWND_MESSAGE, written signed or unsigned, the preview becomes a window nobody sees or closes, so the saver runs unseen until logoff. The other special handles (HWND_TOPMOST, HWND_NOTOPMOST, HWND_BOTTOM, HWND_BROADCAST) also need checking. Every such parent should be reported the way a missing window is: an error message, exit code 0, and no window left behind.

Today `runPreview` passes the handle straight to `GetWindowRect`. If that fails it uses an empty rect and relies on creating the child to fail and explain why. That works for a handle like 12345 that names no window. HWND_MESSAGE is different: it is a valid parent for a message-only window, so the child is probably created, nothing closes it, and the process lives on unseen. The other special values are not real windows either, and I don't want to depend on how window creation treats each of them. So I check `IsWindow(parent)` before anything else. This rejects every special handle and every dead handle in one test, instead of listing HWND_MESSAGE and friends one by one, which would miss any I forget. On failure I throw a `WindowException` that names `IsWindow`, prints the parent with `%p` through `snprintf`, and appends the mapped ERROR_INVALID_WINDOW_HANDLE text. That needs `<cstdio>` and the exception header. Since `guarded` catches the exception, the user still gets the "Exception caught in 'runPreview'." box and exit code 0.

A window can still vanish between `IsWindow` and `GetWindowRect`, so the empty-rect fallback stays, with its comment narrowed to that race. The end-to-end test should loop over 12345, -3, 4294967293, -1, -2, 1 and 65535. For each one it should expect the error box to start with the runPreview line and the process to exit with 0, and it should tag each failure with the handle so a broken case is easy to spot.